Two integration test harnesses each start a node in the same way. Each writes a galden config with a shared instance and an [interfaces] section, launches tessad, waits for "Node started", then launches pelmard joined to that instance with HOME and VORLANE_EVENT_LOG set. The two copies are near-identical and already drift apart in wait helper and error style. Any future change to how tests start a node must be made twice. The startup should live in one shared place so every harness starts nodes identically.

Today one harness's Host::start writes the config, starts tessad with HOME pointing at the host directory, polls its stderr for "Node started" with wait_until for 30s, then builds the pelmard argv (--config, --gnsconfig, --instance, then pelmard_args) and starts it. The other harness splits this into start_tessad and start_pelmard. It uses poll_until and throws on timeout, and it names its stderr files per host and per run. The bodies are otherwise the same, copied text. The shared header already holds World, wait_until and env_or, so it is the natural home.

I plan two free inline functions rather than a base Host struct. The hosts differ in fields, error handling and log naming, and the second harness starts the two processes separately. So tessad and pelmard launchers should stay separate. Each caller passes its own stderr path and decides how to fail. The tessad launcher returns nullptr on timeout. The first caller returns false. The second throws with the contents of the err file, because the child is gone by then. That means the second harness now waits with wait_until, not poll_until, and it probably needs read_file available. Readiness waiting for pelmard stays with the callers, since their timeouts differ.

The config text, argv order and environment must match both old copies exactly. The existing tests that start nodes through both harnesses are what pin this down. They should pass unchanged. A test that asserts the error message would show that the tessad stderr still appears on a failed start.